Composing a dirty rectangle currently walks every member of every chain it reaches, even members far from the rectangle. Repainting an element also always redraws and recomposes its whole bitmap. With many siblings, or a large element such as an edit box where only a line changed, small updates cost as much as big ones. Small repaints should only touch the elements and pixels near the change.

Right now PaintTree starts at a chain's first handle and follows NextSibling to the end, testing each member's bounds against the dirty rectangle. ExElement::Paint always redraws the whole bitmap and, unless `clear` is false, clears it first and hands the whole look to the host. To narrow the walk, the host's compositor keeps a ChainIndex keyed by parent. PaintTree asks it for the members near the dirty rectangle. Those members come back in no particular order, but drawing order has to stay first-to-last. So each element carries a chainOrder_ number, set on linking: one more than the old last in LinkAtEnd, one less than the old first in LinkAtFront. It isn't dense and it doesn't start at zero, but it sorts correctly without renumbering the whole chain. When the index says a scan is just as quick, the old full walk is kept. Because drawing one element can destroy another, the handles are looked up again during the loop.

The index has to follow every bounds change. LinkAtEnd and LinkAtFront add the element, Unlink removes it, and Move and ShiftDescendants reindex. indexed_ remembers the exact bounds that were stored, so Remove gets the same rectangle even after bounds_ has moved. Reset and the compositor's Clear empty both. Alongside this, PaintPart takes a part in the element's own coordinates, widens it to whole pixels, clips it to the element, and returns if that leaves nothing. It draws only that area through a dirty field in ElementPaintContext. An element with a transition configured falls back to a full Paint. Tests should check draw order after mixing front and end links, that a moved element is found at its new place and not its old one, and that PaintPart leaves pixels outside the part untouched.